Deleted-file recovery from the journal can now find a deleted file in an inode that a newer file holds today, but that file gets the wrong name. Each inode keeps only one name, the one from the newest folder-block copy, and that name often belongs to the file that took the inode later. A recovered file should get the name its folder gave it at the time its own version existed. A reused inode with no such name should get none rather than the newer file's name.

Today JournalNames::Find keeps one JournalName per inode. For each copy it skips an entry when the map already holds one whose age is no greater than the copy's, because a newer copy has named it. Of(inode) then returns that single entry. That made sense while only inodes free now were recovered. Now JournalInodes also takes copies of an in-use inode whose generation differs, and marks them reused. Two names exist for the same inode number, and the newest one usually belongs to the current file. I will keep every entry for an inode in a vector. After the scan I stable-sort each vector by age, ascending, so the newest comes first. The folder fix-up after each block has to walk every name with that block. So does ResolveUnknownFolders, which fills unknown owners and collects unknown blocks.

Of becomes NameFor(inode, versionAge, reused). It returns the first entry whose age is at least the version's age, meaning the newest name no newer than the inode copy. If no entry is that old, the answer depends on reused. For a free inode I fall back to the newest entry, because the folder block may simply have been journaled after the inode-table block. For a reused inode I return nothing, since a newer name is probably the newer file's. An empty vector also gives null. PlaceInode should pass found.age and found.reused.

Tests should cover three cases. A reused inode with an older name and a newer name gets the older one. A free inode named only by a newer copy still gets that name. A reused inode named only by newer copies gets no name.